Tests that check what a unit hears on the line keep their own copies of the expected traffic. Several files each define the identification exchange and the KTRA20 read-back, and one table is written out by hand for a VELD30. Other models, addresses and profiles have no shared expectation at all. I want one shared place that gives the read-back queries for any model, at any address and profile. Tests can then assert on the line without repeating byte lists that drift apart. A wrong read-back plan in the catalogue should still be caught by these tests, not copied into them.

Today the shared wire header only covers a KTRA20 at address 0. It holds the Exchange, the fixed Ktra20Readback list and the sheet queries. The connect test keeps its own Exchange and Ktra20Queries. The session test writes out both the KTRA20 list and the VELD30 list by hand. The options test calls a verifyQueries helper from a rig header, and that rig is going away. So expectations for other models and for profile 2 have nowhere common to live.

I'll add a function to the wire header that builds the read-back for a model from a per-model string of item letters. The axis defaults to "0" and the profile to "1". Each letter becomes a query. A '!' becomes the "@axis!" status line. The profiled items A, B, M, N, T, L and U get the profile number appended. Everything else, such as E, C, R, D and +, is sent bare. One could build this from the model catalogue in protocol/Models.h. I keep the letters written out on purpose, because deriving them would make the test agree with whatever the catalogue says, including its mistakes. I include Models.h only for the Model enum and add QMap for the plan table. If a model has no entry, the result is an empty list. That is probably fine, since all six panels are listed.

The callers have to move over as well. The connect test drops its local tables and uses Exchange plus Ktra20Readback. The session test uses verifyQueries for KTRA20 and VELD30. The options test includes Wire.h instead of the rig header. Checks worth keeping are that verifyQueries(KTRA20) equals Ktra20Readback and that profile "2" appears only on the profiled items.